Every test file makes its own scratch folders in the temp area, and each does it a little differently. The Farbpalette tests carry a private `Ordner` struct. Other suites have a `frischerOrdner` helper that leaves cleanup to a trailing `remove_all`, which a failed fatal check skips, or their own `TempDir` class. The folder names follow different patterns, and no version restores write permission before deleting. I want one shared, per-test scratch folder that every suite uses the same way. It should be named after the running test and always be removed at the end, so leftovers and name clashes stop.

In this file a local `Ordner` struct builds a path under `temp_directory_path()` from a caller-supplied name plus the process id. It clears and creates the folder, and its destructor calls `remove_all` without an error code, so a removal failure throws out of a destructor. The four file-based Farbpalette tests each pass a hand-prefixed name such as "umbrin_farben_speichern" and then use `o.pfad / "umb.ini"`. Nothing else in the file depends on the struct. Other suites repeat the pattern with small differences, and the `frischerOrdner` variants depend on an explicit `remove_all` at the end of the test, which never runs if an assertion aborts first.

The plan is to make a single header-only `test::TestOrdner` in the shared support folder and have this file include it. It names the folder "umbrin_" plus the gtest suite and test name when a test is running, then an optional part, then the pid. It clears the folder on construction. On destruction it adds owner permissions and then removes the folder, with an error code so nothing throws. Copying is deleted because two objects owning one path would delete it twice. It offers `path()`, an implicit conversion to `const path&`, and `operator/`. With those, the other suites can swap their helpers for it, and the one with its own `TempDir` can become an alias.

For this file the change is mechanical. The `Ordner` struct goes. Each test creates a `const test::TestOrdner` with a short part like "farben_laden", since the "umbrin_" prefix and the test name now come from the helper. `o.pfad` becomes `o.path()`. I keep the `fs` alias and `lies` as they are, since other code here still uses them. One edge case is construction outside a running test, where `current_test_info()` is null. The helper then falls back to the prefix, the part and the pid, which keeps that case from crashing.

The existing Farbpalette assertions stay the same and should keep passing. That is the check that the swap changes nothing in behaviour: saving twice still yields twelve lines, loading still applies nothing on a bad line, reset still leaves the file byte for byte, and a missing section is still reported. If I test the helper itself, I would pin down that the folder is gone after the object is destroyed, even when write permission was taken away.